The load prompt on the title screen does not drop trailing blanks the way the new-character name prompt does. So typing "Ann  Lee " fails to find "Ann  Lee.hmd". Both prompts should read and clean a name in exactly the same way, so the rules cannot drift apart.

Right now AskName has its own loop around ReadLine(32, 10, 9, kLightCyan). It erases trailing spaces, rejects names that fail IsSafeCharacterName by blanking the field, and asks again. TitleMenu's load prompt has a separate copy at row 8. That copy re-asks on unsafe names but never trims, so a name typed with a trailing blank misses its save file. Patching the trim into TitleMenu would leave two copies to drift again. I would rather move the read-trim-validate step into one shared helper in the shell layer, taking only the column and row. AskName keeps its own outer loop, because it must re-ask on an empty name and then check for an existing .hmd. The load prompt accepts whatever comes back, empty included.

Inner blanks must stay, as in "Ann  Lee". The helper still has to blank the nine-character field before it asks again. TitleMenu then needs the new header instead of command_line.h, if nothing else there uses that header; that still needs a look. A test should type "2Ann  Lee \n" against an empty "Ann  Lee.hmd". It should expect the damaged-file message and the file to still exist.